The program can only produce the fifteen cheque templates from its built-in cheque-form description. Deposit slips have no built-in description, so their templates cannot be generated, and calibration cannot show where a slip's boxes sit. I want a built-in deposit-slip description read with the same checks as the cheque form, and the five deposit templates (deposit.frf through deposit4.frf) written from it the way the cheque templates are. Each form's description should be limited to its own families, and the error message should name the families that form expects.

Right now `parseDescription` reads a description and checks its `families` section against one fixed set. An unknown name fails with "the families are carry, acarry and cash", and afterwards every entry of `kTemplateFamilies` has to be present. `makeTemplates` loops over every bank in `kTemplateBanks` and every family in `kTemplateFamilies`. Each template's page is built in `buildTemplate`, which converts every text object's millimetre box to design pixels inline. Nothing knows about a deposit slip, and the only embedded bytes are those of cheque-form.json.

The deposit slip has different paper and different parts from the cheque, so it needs its own description file, deposit-slip.json, embedded the way the cheque form is. I'll declare `kReferenceSlipDescription` and its size next to the cheque pair and expose `referenceSlipDescriptionText` and a cached `referenceSlipDescription`. I could add a separate slip parser, but the validation is identical: the same keys, paper bounds and name checks. The only thing that differs is which families the file must and may describe. So `parseDescription` takes the wanted families as a vector. The one-argument form passes `kTemplateFamilies`, and `parseSlipDescription` passes just `TemplateFamily::Deposit`. A family name that is unknown, or known but not wanted here, fails the same way, with a message listing the wanted families joined by commas. The missing-family check then runs over the wanted set instead of `kTemplateFamilies`. As a result, a slip file that sneaks in a carry family is rejected, and so is a cheque file naming deposit, probably because deposit is not among the cheque families.

For writing, `makeTemplates` gets its loop moved into an anonymous-namespace `makeFamilies` that takes the family list. `makeTemplates` passes the cheque families and `makeSlipTemplates` passes deposit alone. The file naming through `templateFileName`, the overwrite handling and the per-bank loop stay untouched, so the existing cheque behaviour should not change. I still need to confirm that `templateFileName` yields a name for deposit in each bank, since the call dereferences its result.

I'm also splitting the per-object work out of `buildTemplate` into `addTextObject`, which takes a pixel shift, and `pixelBox`, which converts a `MillimetreBox` to left, top, width and height. Other code can then place a description's text at an offset, probably for calibration or a printed slip. `buildTemplate` passes a zero shift, so its output should be byte-for-byte what it was. Width and height are still computed as the rounded right minus the rounded left, not as a rounded width, which keeps existing templates identical. I'm adding `pixelsToMillimetres` as the plain inverse of the conversion for callers that go back from design pixels. Because the header now names `report::TfrPage`, it needs a forward declaration.

Elsewhere, the calibration code has to choose the slip description, its labels, its crosses and its paper when the form family is a deposit slip. The header comment should mention the slip file. The build has to generate the bytes for deposit-slip.json the same way it does for cheque-form.json, and I still need to check that step.

Tests should cover several cases. `referenceSlipDescription` must parse and hold exactly the deposit family. A slip text naming carry, or a cheque text naming deposit, must fail with the new "families of this form are" message. A slip description with no families entry for deposit must fail as missing. The cheque templates built with a zero shift must match what they were before. `makeSlipTemplates` must write one deposit file per bank and respect `overwrite`. A round trip through `millimetresToPixels` and `pixelsToMillimetres` should land within one pixel's rounding.